When an image still holds only compressed blocks, setting mipmap records on it should upload them in the plain pixel format of the image's depth. Today the records go up in the blocks' cached format, which none of them are in, so the upload does not work.

SetMipmaps takes its upload format from GetGLFormat. That returns whatever m_nGLFormat already caches and only works it out from m_nDepth when the cache is zero. An image holding compressed blocks probably caches the blocks' format, so glTexImage2D is handed a format that does not match the uncompressed records. I don't want to clear or overwrite that cache, because other code probably relies on it while the blocks are live. Instead I'll move the depth-to-format switch into a static helper, PixelFormatOfDepth, that returns GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB or GL_RGBA, and 0 for any other depth.

GetGLFormat then fills its cache from the helper and still throws the same "unknown image depth" error on 0. SetMipmaps calls the helper directly with m_nDepth. The header needs a declaration next to ChooseTextureOptions. The test should load a compressed image, set one RGB record, and check four things: a nonzero return from SetMipmaps, no GL error, a level width of 8, and the first byte read back as 200.